The parameterized test suites show up in test output under bare numeric indices such as /0 and /1. When one of them fails, you cannot tell which case broke without counting through the value list. Each case should get a readable, stable name that reflects its input.

This suite is instantiated from a list of Case values, each with a field-code string and an optional expected QStringList, and it passes no name generator to INSTANTIATE_TEST_SUITE_P. gtest therefore names every instance by its position alone. The sibling suites in the other test files have the same problem. For those, the name can be built directly from fields: Above or Below, plus a word chosen by the bracket string. The cases here are arbitrary field codes like "eq \\a(a,b", "page" and "". Those contain backslashes, parentheses, spaces and commas, and one is empty, so they can't be used as names as they are.

I'll pass a lambda as the fourth argument that calls a caseName helper with info.index and info.param.code. Including the index keeps every name unique and non-empty even when the codes clean up to the same thing or the code is empty. caseName probably needs to be defined or confirmed in this file, and it must produce only alphanumerics and underscores. A test run should show distinct, valid names for every instance.